On Linux desktops Quorvane has no icon in the desktop's icon theme. The program only produces its own embedded icons: a 256-pixel app icon and a 32-pixel small one. The package needs PNG icons for the icon theme at the usual sizes, 16 through 256 pixels, so that menus, launchers and shortcuts can show the Quorvane icon. These should come from the same artwork the program itself uses.

Right now iconPictures() draws icon256() once. It returns two Picture entries, kAppIcon at full size and kAppIconSmall scaled down to 32 with smooth transformation. Both are resources of the program. The icon theme needs its own files at 16, 32, 48, 64, 128 and 256 pixels. I want them made from the same drawing so they never drift from the in-app icon. A second generator or hand-made PNGs would drift, so I'll extend this function. I'll keep a table of name and size pairs and push one Alpha picture per entry, all scaled from the single 256 image through a small lambda. The 256 entry then ends up as a plain copy of the source. Those names are paths like icons/quorvane_48.png, not quorvane::pictures constants.

The change reaches other files. The Picture comment has to allow a path of its own. make_artwork currently keeps only the last path segment as the file name. It now has to keep the folder for anything that does not start with ":/" and create that directory before writing. The packaging that installs these files still needs a look. A test should check that each size comes out at exactly its stated dimensions, and that resource pictures still land flat in the output directory.